Several places that split work across a few threads each hand-roll the same pattern: they size the pool from the hardware thread count clamped to four, launch async helpers, fall back when no thread can be started, and join in order. The copies have drifted. One has no fallback at all, and their failure handling differs. I want a single shared way to choose the thread count and run the shares, so every caller behaves the same and stays easy to read.

In BuildTreeSpecs the thread count is `std::clamp(hardware_concurrency(), 1, 4)` when there are at least 8 top-level elements. Share 0 runs on this thread into `specs`, and shares 1 onward go through `std::async` into `parts[t]`. If `std::async` throws `std::system_error`, the shares not yet started run inline, and then each future's `get()` joins. The same loop and fallback, with small variations, appear in HighestNodeID, TTreeWidget::MakeItems, TFileStream::ReadRest, and the frozen-document and shared-parse code in the parser. The frozen constructor has no fallback, and MakeItems collects the first failure by hand. A shared helper in the platform layer removes all of that. One function gives the thread count and one runs shares 0..n-1, with share 0 on the caller. Each site shrinks to a call.

Here the body becomes a single RunShared call whose lambda routes share 0 into `specs` and the others into `parts[t]`, so the in-order join after it keeps working unchanged. `parts[0]` stays empty as before. The `<future>`, `<thread>` and `<system_error>` includes go, and SharedWork.h comes in. The `count < 8` single-thread path is kept.

The helper has to keep the old guarantees. It must not return before every share has ended, because the lambdas capture locals by reference. It should run shares inline when no thread can be had, and it should rethrow a share's failure after all shares have joined. MakeItems relies on that to discard and rethrow. A test should check that every index runs exactly once, including with a count of 1, and that output order matches a single-threaded walk.